The test HTTP server can only do two things with a request: send a fixed response and close the connection, or hang without sending anything. The fetch tests are moving from feeding bytes to the response parser to running real fetches against this server. That means they need a third behaviour: send some bytes, then keep the connection open. Without it we cannot check that a partial or length-less response makes the fetch wait until its time-out, rather than failing early or returning a body. Existing callers of `serve_raw`, `serve` and `hang` should keep working unchanged.

Right now `TestHttpServer::Impl` keeps `responses` as a map from path to `std::optional<std::string>`, and `std::nullopt` means "hang". When a request comes in, the accept path reads the request line and picks the path. It counts the request under the mutex and looks up the response, defaulting to a 404 with `Content-Length: 0`. If the response is `std::nullopt` it pushes the socket into `held` and returns without writing. Otherwise it `async_write`s the text, then shuts down and closes the socket. So "send something, then stay open" cannot be expressed: writing and closing are tied together, and holding a socket is tied to writing nothing.

The new fetch test has cases like a `Content-Length: 5` header followed by only "hel", or a body with no length. These are served with the connection left open, and the fetch is expected to end without a body only at its time-out. Other cases send the same bytes and close, and those should end sooner. To pin both down, the server has to control whether it closes the connection separately from what it sends.

The server already has an optional that treats "absent" as a special mode. I could bolt a second flag alongside it, but then there would be two overlapping ways to say "don't close". Instead I'll store a pair per path: the text to send and whether to close after it. Hanging then falls out as the special case of sending an empty string and not closing, so `hang` can just call `serve_raw(path, "", false)` and the special branch goes away. The default 404 becomes a pair with close set to true, which preserves today's behaviour for unknown paths. `serve_raw` gains a `close` parameter that defaults to true in the header, so `serve` and any other callers keep the old send-then-close behaviour. The header comment also needs updating, since the server no longer always closes each connection.

The keep-open decision now happens in the write completion handler. The handler captures `this` and the close flag, and calls `held.push_back(socket)` instead of shutting the socket down. That handler runs on the io thread, as the accept path did, so `held` is still touched only there and needs no lock. Its comment changes from "hanging" to "kept open". Capturing `this` relies on the io context being stopped and its thread joined before `Impl` goes away; the destructor joins the thread, but I should check that pending handlers cannot outlive `Impl`. Writing an empty buffer should complete at once and land in the same handler, so a hang still ends with the socket held. The `<optional>` include can go, and `<utility>` is needed for `std::pair`.

The tests that matter are the fetch cases themselves. A response left open after partial or length-less bytes should produce no body, and only at the time-out. The same bytes followed by a close should end before the time-out. Existing `hang` and `serve` users should behave exactly as before.